Every creatable GUI control, RadioButton among them, repeats the same class-name constant, factory, Register function, GetClassName and GetSize by hand. This is error-prone: a copied GetSize can easily name the wrong class. Declaring a creatable class should take one line and behave the same as today.

Today RadioButton declares a public kClassName "GUI::RadioButton", a static Create that returns a new RadioButton, and GetClassName and GetSize overrides. GetSize returns sizeof(RadioButton). Its source file also defines Register, which passes kClassName and Create to Core::ClassRegistrar::Add, and it includes core/ClassRegistry.h only for that call. Button, Form and Control repeat the same code with only the name changed. Copied code like this tends to drift, for example a GetSize left pointing at the parent class. I am replacing all of it with one KEL_CREATABLE_CLASS(RadioButton, "GUI::RadioButton") line at the top of the class. The same change goes into the other three controls, and each Register definition and the now-unused include go away.

I considered a base-class template. I chose the macro instead because the classes already derive from SkinnedControl, Control or Core::Object, and a template would change their hierarchy. The macro sits before the class's first public: label. So it must set its own access for the members it declares, and I re-add public: right after it so the constructor and the rest stay public. The macro has to provide Create, GetClassName and GetSize, and it must handle registration. Any code that still calls RadioButton::Register or refers to kClassName needs a look. A test should check that a RadioButton created from the registry under "GUI::RadioButton" reports that class name and a size equal to sizeof(RadioButton), and that Write and Read still round-trip.